The grant step in grant_working_role, which runs through the admin URL, runs its catalog work under the runner lock. Unlike other stages, it gives no report while it sits waiting on a lock held by another session, so an operator sees a silent hang. The grant step should report such waits as "the grant step" the way other stages do. The comment in PgClient::open about the re-check after migration should also describe what actually happens.

Today grant_working_role passes its whole body straight to with_runner_lock as a lambda returning PgResult<void>. Inside that body it secures the schema and issues the grants. Any of these can block behind another session's lock, and nothing reports it. Other stages probably already go through watch_waits, which takes the connection, a label and a callable. The simplest consistent fix is to bind the existing body to a named lambda, grant, and have with_runner_lock run a small wrapper that calls watch_waits(c, "the grant step", grant). Nesting it this way, rather than wrapping with_runner_lock from outside, keeps the runner lock acquisition itself out of the watched region. That looks intended, since the label names the grant step and not the lock. I still need to confirm how the runner lock's own wait is reported elsewhere. The body and the fail() mapping stay the same.

Separately, the comment in PgClient::open before guard_tables is misleading. Under run_migrations the owner has already repaired while migrating, and this call checks again. I'm rewording it to say so. The code is unchanged. A test should hold a conflicting lock from a second session during the grant and confirm the wait is reported under "the grant step", then confirm the grant still succeeds once the lock is released.